Query results currently get built into a full JSON tree of rows and then serialized again before they go back to the caller. For large selects this costs time and memory. Rows should go out as JSON text written once while the statement steps. The reply format seen by callers must stay the same, in both the webview bridge and this stdout answer path.

Today write_answer builds a Json object holding the id, ok, and either value or error, then dumps it with the replace error handler. Rows from select are now held as pre-written text in InvokeResult::value_text, and value is null. So a tree-based dump here would emit a null value for query results. Parsing the text back into a tree would bring back the exact cost this work removes.

I'll reuse tamrodel::reply_envelope_text from ipc/invoke_message.h, which the webview PendingReply also uses, so both paths emit the same envelope. The envelope always starts with an opening brace, so I write {"id": with the dumped id and a comma, then append the envelope from offset 1. This keeps the id first without re-parsing. Failures and tree values still go through the replace-handler dump inside that helper.

A test should check that a select answer line parses as id, ok and value matching the rows, and that errors keep the error field.